Scans are about to run several sandbox workers at the same time, and all of them log to the same "SievoSandbox.log". Today each process seeks to the end of the file once, when it opens it, and then writes from its own position. When two processes write at once, one can overwrite the other's lines, and the log ends up garbled. A crash log is only useful if it stays trustworthy, so every line from every worker must land intact at the end of the shared file.

The open routine opens the path with GENERIC_WRITE and broad sharing. It truncates the file when it has grown past kMaxLogBytes, moves the pointer to FILE_END once, and then leaves each later WriteFile to advance that handle's private position. With one sandboxed child at a time, that was fine. With several workers alive together, though, each handle's idea of the end goes stale as soon as another process writes. Their lines then land at offsets that overlap and overwrite each other. Seeking to the end before every write would not fix this, because the seek and the write are two steps, and another process can write between them.

I want the operating system to place each write at the current end atomically, which a handle opened with FILE_APPEND_DATA does. I add SYNCHRONIZE so ordinary synchronous WriteFile keeps working. That handle cannot truncate, so I keep the first open only for the size check and the SetEndOfFile. Then I close it, probably through CloseFile, and reopen the file append-only. The sharing flags become one kShare constant so both opens match. There is a small window where one worker truncates while another has just opened. At worst, a startup line is lost, which is acceptable for a file being started afresh. The header comment should also say that workers share the file and that each line is a single append.

A test should start several processes that write many distinct lines to one log at once. It should then check that every line appears exactly once and unbroken. A second check should confirm that a file larger than the limit still starts over when opened.